The demo's last step opens the essay PDF template by building the screen directly and presenting it over the list. No person can reach it that way. The demo should get there the way a user does, through the app's own screens and buttons, so it exercises the real path to the essay's PDF.

Right now runDemo checks that the transcript reached the EntryListViewController. It then calls makePDFTemplateScreen("essay") and has the list present that screen. This skips the main screen, the gallery and the form. The demo then waits for pdfFile on a screen the user never navigated to. I want the script to drive the route instead. It goes back to the main screen, taps StickyDynamicButton, presses Essay, and presses Preview, each through interpreter.runLine with line numbers 5 to 8. Then it settles and takes ScriptInterpreter::currentScreen(). That screen has to be a PDFTemplateViewController, or the demo throws "the essay's PDF screen did not open". The wait for pdfFile stays as it is, with the 30 limit.

This depends on the interpreter. "back" and nav-bar controls such as Preview must work on a presented screen that sits inside its own navigation controller. Otherwise the gallery's form would be unreachable by script, so that needs to change alongside this. The list check before this step should stay in place, since later output still reads list->fileURL.